The interception switch is still read from the general run options, so forcing code reaches into the whole options struct for a setting that belongs to forcing. I want interception read from forcing's own options, consistently across the erosion, routing, quality and report paths, with no change in behaviour.

In the erosion step, gather_step chooses the rain array by checking var->options->interception == 1. If it is 1, the step uses the intercepted effective rate in forcing->ri_eff; otherwise it uses soil->ri. The same test appears in the rain-to-overland loop, the storm shutdown, the quality precip source, nutrient hooks, start depths and the report text. The companion edits move the flag into forcing options that are reached through var->forcing_opts, and snow_calibrate moves into snow options while snow_canopy_intercept moves into var->snow->sw. So this file has to read the flag from there and include forcing/forcing_options.h.

I keep the explicit == 1 comparison instead of the plain truthiness some call sites use. That way any value other than 1 still chooses soil->ri here, as it does now. The change is a straight relocation. A test should set forcing_opts->interception to 1 and check that gather_step takes ri_eff, then set it to 0 and check it takes soil->ri. The existing rain-distribution test probably needs the same switch.